When measurement records are exported to a spreadsheet (.xlsx or .xls), every cell is written as text, including RecNo, MeaValue and DataGroupIndex. In Excel these columns cannot be summed, charted or sorted numerically without converting them first. Users need a way to export these three fields as real number cells. Weight, Time and Date should stay as text, and the default output should not change.

Today RecordStoreExportDataSet builds the six record fields with only a name, a label and visibility. ExportDataSetToXls copies the column titles and field indexes into the sheet, and the writers produce text cells from the strings that CellsOf fills in. To get number cells I add a per-field Number flag to ExportDataSet. ExportDataSetToXls copies that flag into the sheet's NumberColumns, so the spreadsheet writer can emit a numeric cell wherever the text parses in the standard form, and keep a text cell otherwise. I prefer this to typing the cell values themselves because the string-based CellsOf path stays untouched.

When Options.NumberCells is set, every field except Weight, Time and Date gets Number. I also clear FormatValue in that case, because a custom MeaValue format such as a decimal comma would fail to parse and silently fall back to text. With NumberCells false, nothing changes. Tests should cover these cases: with the option on, RecNo, MeaValue and DataGroupIndex come out as number cells and the other three stay text; a custom FormatValue is ignored when the option is on; and the output is unchanged when the option is off.